Decoding a PNG into a picture box should look exactly as if Qt's painter drew the file over the window's background colour. That must hold even when the box's image still owes its background, that is, its pixels are not set yet. It must hold for every kind of PNG, interlaced ones included. Today the header describes only an explicit clear followed by drawing.

As documented, ImgDecodePng sizes the box, clears it in the window's background colour and then draws the PNG. A device context made with a background colour that its image is still owed does not fit that description. Opaque pictures probably go straight into the image, and the rest are composited, so they could land on stale pixels or lose the background where the picture does not cover the box. What callers should rely on is the result, the PNG over the background, not a separate clearing step. So I restate the comment in those terms rather than promise a clear that might not literally happen.

The Pixlor test should pin this down. It fills the owing image with an unrelated colour and gives the context the real background through createDc. It then expects the same pixels as the painter's reference for the same-size, larger and smaller contexts. It covers opaque, interlaced, grey, translucent and keyed files, so that neither drawing path leaks the unset pixels.